Tests marked as isolated run their body in a forked child so that the process-wide singletons and the ascending entity IDs start fresh each time. When a child body fails, the result is reported as a failed death-test expectation rather than as ordinary test failures. That makes broken isolated tests hard to read. I want a failure in the child to print its messages the usual way and fail the test through the child's exit status. A child killed by a signal should be reported plainly as well.

Today ISOLATED_TEST builds on EXPECT_EXIT. It sets the death_test_style flag to "fast", runs the body inside the death-test statement, flushes, and calls _Exit with 1 if the body recorded a failure, otherwise 0. The outer test then expects exit code 0 with an empty message pattern. Isolation works, but a failing child is reported through death-test machinery as a mismatched exit expectation. Setting GTEST_FLAG_SET in every test also changes a process-wide flag as a side effect. Death tests are the wrong tool for this, since nothing here is expected to die.

I plan to fork and wait directly, in a small inline helper in its own namespace. The macro then only declares the body and calls the helper from TEST. I flush all streams before fork so buffered output is not written twice. If fork fails, the helper gives up with an ASSERT. The child runs the body, flushes, and leaves with _Exit, which skips atexit handlers and the framework's teardown. Its exit code still comes from HasFailure, and the child's own failure messages appear in the normal output. The parent checks waitpid. If the child was killed by a signal, the parent records a failure naming the signal. Otherwise it expects exit status 0. The helper returns void, so ASSERT is allowed inside it. An ASSERT failing inside the body just returns early, and the child still exits with 1.

A useful check is that one isolated test with a deliberate EXPECT failure shows that message and fails, and that a passing one stays green. The scenario tests written with ISOLATED_TEST, for the blended, mend and saved cases, have tick expectations and passage orders that need a look as well. Their numbers are being revisited at the same time, probably for reasons outside this helper.